The test suite runs slower than it should. Every test builds databases under the system temp folder, so each write and sync goes to the real disk. Tests that hash passwords pay for the full production iteration count. Waiting on a condition while pumping the event loop only works inside the main-window test fixture, so other tests cannot do it without copying the code. The test environment should put its scratch folders on a memory-backed filesystem when one is present. It should also hash passwords cheaply and offer waiting and deferred-action helpers to all tests.

Today TestEnvironment's Folders creates its QTemporaryDir under QDir::tempPath(), so every database a test opens lives on whatever backs /tmp, often a real disk. Nearly every test creates databases, so fsyncs and page writes add up. I want the root on tmpfs when the machine has one. I'll add a baseFolder() that is computed once and cached in a function-local static. It honours a KOLVU_TEST_TMPDIR override first, then /dev/shm if it really is a writable tmpfs directory, and otherwise falls back to QDir::tempPath(). To check for tmpfs I call statfs and compare f_type against tmpfs's magic number from linux/magic.h. That means including sys/vfs.h, which is Linux-only. I can't just assume /dev/shm is usable: on some hosts or containers it may be missing, read-only or not tmpfs, so the isDir, isWritable and statfs checks all gate it. The override is taken as given, with no checks, so whoever sets it is responsible for it.

Password hashing is the second cost. The admin-creation helper in the main-window tests passes an explicit 1000 iterations today. I'd rather the environment set a low default for every test. The constructor calls setPasswordIterations(kTestPasswordIterations) and the destructor resets it with setPasswordIterations(0), probably meaning "back to the default". That way a later test, or a test that runs without the environment, doesn't inherit the low count. Callers can then use hashPassword(password) with no count. This needs common/PasswordHash.h.

The file currently wraps the common/StringTable and SystemRoutines includes, and the string-override, alias and internet-check resets, in KOLVU_TEST_HAVE_COMMON. The password-iteration calls need common as well, and guarding yet another block is fragile. So I'll make the support code always depend on common and drop the guard. The build probably needs a look to confirm every test target that uses this file links common.

waitFor currently lives as a member of MainWindowTest. It loops on a QDeadlineTimer and calls processEvents with a 20 ms slice until the condition holds or the deadline expires. I'll move it here as a free function in kolvu::test with the same behaviour, and delete the member and its QDeadlineTimer include from the fixture. Its existing call sites keep working if the declaration sits in a header that the fixture already includes; that still needs checking. Alongside it goes later(), which posts an action with QTimer::singleShot(0, QCoreApplication::instance(), ...). Tests can use it to act once a modal loop has started. It needs a QCoreApplication to exist, as every GUI test here has.

For tests, the point to pin down is that scratch folders land under baseFolder() and that the override variable wins. The iteration count must also be restored after a TestEnvironment is destroyed. waitFor needs a case where it returns false once the timeout passes, and one where it returns true as soon as a condition set through later() becomes true.